The command-line import tool treats its arguments more narrowly than the program does. Given a folder, it counts the folder as "unsupported" and imports nothing from it. Given a file whose name is not valid UTF-8, such as a Latin-1 "Rechnung März.pdf" passed in by a shell, it also fails, because the decoded name no longer points at the file on disk. The program's own import handles both cases. The tool should import a folder's files and such names in the same way, so scripted imports match interactive ones and the summary no longer reports these items as unsupported.

Right now, `QVImport::importFiles` handles everything in one pass. It collects candidates, expands folders and the two package types into their files, orders the result, registers the URLs with `m_pending`, builds the completion operation and queues one import per URL. JSON files get special handling. While it expands a folder, it also posts the `import_folder` tracking event. When the session is manual and the tracker is not off, it schedules `offerTrackedFolder` on the main queue. The tool's `runImport` uses none of this. It builds one `QVImportOperation` per local argument from `QUrl::fromLocalFile(path)`. A folder therefore reaches the operation as a folder, and the tool counts it as unsupported.

The tool can't simply call `importFiles`. That function is tied to a session, to `m_pending`, to the queue and completion, and to the folder side effects, which only make sense inside the program. The part the tool needs is the expansion itself: which URLs a given list of items turns into, and in what order. I'll split that part out as a static function that takes the items and returns the ordered URLs. It takes an optional out-list of the folder paths it expanded. `importFiles` calls it, then posts the tracking event and offers tracking for each reported folder. The tool calls it with no out-list, so it triggers neither the event nor the offer. I prefer this to adding a "no side effects" flag to `importFiles`, because the tool would still have to go through a session and the queue. The expansion block probably only uses file-system helpers such as `importableFileUrl`, `qv::qvIsDir` and `qv::qvIsFilePackage`. I still need to check that it doesn't reach `session`, `library` or any member, so that it can be static.

One ordering detail matters. Folder events used to fire during expansion, before the `ordered.isEmpty()` early return. I'll post them right after the call and still before that return, so an empty folder still counts as an import attempt and still gets the tracking offer. The offer was already async, so moving it slightly later changes nothing.

In `runImport`, web URLs stay as they are. A local argument goes through the expansion, and each resulting URL gets its own operation. When the expansion returns nothing, because the file is missing or not importable, I fall back to the plain path. That way the import itself reports the item as it does today, instead of the item silently disappearing. When there is exactly one URL, the item keeps the argument as its label. With several, each is labelled by its own file path so the output lines stay distinguishable.

The name problem is separate and lives in the tool's `main`. Today it decodes `argv` with `QString::fromLocal8Bit`, which loses bytes that aren't valid in the locale encoding, so the resulting path can't be opened. The program's own file arguments keep those bytes escaped through `qv::pathFromNative` from the kit's NativePath header. I'll use the same decoding for the tool's arguments. I should confirm that the escaped path survives both the expansion and `fromLocalFile`.

A test should run the real tool through `/bin/sh`, so that the shell passes the raw Latin-1 byte. It should pass a folder holding two invoices and a third invoice renamed to a non-UTF-8 name, using `::rename` on the encoded bytes. It should expect exit status 0, a final report of three imported, and zero unsupported.